The progress bar in the command-line tool shows the current image's name by cutting the path at the last forward slash only. Paths that use another separator, such as backslashes on Windows, therefore show a long tail of the directory path instead of just the file name. The name should come out the same way the rest of the program splits paths, on every platform, and still be shortened with a leading ellipsis when it is too wide. While touching the file, bring it in line with the project's brace-everything style so it reads like the rest of the code.

Right now `FileName` in the progress reporter does its own path splitting. It calls `find_last_of(L'/')` and takes the rest after that slash, or the whole path if there is none. Then, if the name is longer than `kNameWidth`, it keeps the last `kNameWidth - 1` characters behind an "…", so the shown text is at most `kNameWidth` characters. The only separator it knows is '/'. On a platform where paths use backslashes, no slash is found, so the whole path goes through the truncation step and the bar shows the end of a directory path rather than the image's name.

The fix is to stop splitting paths by hand here and ask the platform layer for the file-name part. That is where separator rules belong, and the CLI is already moving toward it: interrupt handling in the entry point is being replaced by `platform::Interrupted()` instead of its own signal code. I'll include `platform/path_names.h` and build the name from `platform::FileNamePart(path)`. I wrap the result in a `std::wstring` because I need a mutable string for the truncation. Whether the helper returns a view or a string does not change that. An alternative would be `find_last_of(L"/\\")` right here, but that duplicates rules the platform code should own. It would also wrongly treat a backslash as a separator on systems where it can be part of a file name.

The truncation logic stays as it is: same `kNameWidth` check and the same ellipsis plus tail. One edge case is a path that ends in a separator. The name part is then probably empty, and an empty string simply prints as nothing, which is fine. Another is a name exactly `kNameWidth` long, which is not shortened because the check is strictly greater than. I should still confirm how `FileNamePart` treats a path with no separator at all. I expect it to return the whole input, which matches the current behaviour.

The rest of the file gets the same formatting pass going on elsewhere. Single-line `if` bodies in `Progress`, `ClearBar` and `Finish` get braces. The `case` labels in `ResultText` get their `return` on a separate line. The stray blank line in the includes goes. None of that changes behaviour: the result strings, the "\r\033[K" clearing sequence and the quiet-mode early return stay exactly as they are.

A test should pin down `FileName` for a forward-slash path and for a bare name. It should also cover a backslash path on platforms where the platform layer treats that as a separator. Finally, it should check that a name longer than `kNameWidth` comes back as an ellipsis followed by its last `kNameWidth - 1` characters, converted to UTF-8.